The test source does not follow the project's formatting style, so running the formatter over it produces a non-empty diff. In the GDI copy test, a trailing comment uses three spaces before its slashes, one call is wrapped where the style would wrap it differently, and one return expression runs past the column limit. The file should come out of the formatter unchanged, like the rest of the codebase that is being brought into line, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

The test CopiesAreClippedToTheTargetAndTakeOnlyTheirSourceRegion builds a sixteen-colour palette, writes a 4 by 4 eight-bit bitmap, loads it with LoadImageA, and checks that copied pixels match the source packed as 5-6-5. The logic is correct. Only the layout disagrees with the formatter's rules: the comment after the palette push_back is padded with three spaces where the style wants two, the LoadImageA call breaks its argument list in the middle, and the sourcePixel lambda's return line is too long.

I am running the formatter rather than adjusting these by hand. Hand edits would probably leave other differences that the formatter would still report, and the same pass is reflowing the other files that change with this one, such as the one-line GetRValue-style helpers and the CopyBitmapToSurface declaration. For the bitmap load, the formatter breaks after the equals sign so that the whole cast and call fit on one continuation line. The 5-6-5 expression is split before the blue term and aligned under the cast's first operand.

Nothing outside whitespace changes. The shifts, masks, casts and argument order stay the same, so the expected pixel values and the assertions that compare pixelOf against sourcePixel are unchanged. No new test is needed. What has to hold is that the test still builds and passes as before, and that the formatter then reports no differences for this file.